When the page's display process crashes and the page reloads, the user gets no explanation, even though results and any running operation survive in the app. The user should see a notice after the reload that the display stopped unexpectedly and restarted, with results and the current operation kept.

The protocol test checks that each payload writer emits exactly the keys its event row lists in event_table. I am adding a display-restarted event whose row names "text" and "busy", so the test needs a matching entry. Otherwise the table-driven check would miss a writer that drifts from its row. The Dispatcher gains page_restarted, which calls show_again. That code lives in a new show_again header, so the test includes it and calls display_restarted_payload(false). That payload is probably returned as Json directly rather than as a string to parse, so the entry skips Json::parse, unlike the ops writers. This still needs a check against the header.

Passing false for busy covers the idle case. The keys must be the same whether busy is true or false, and I should make sure the writer does not drop "busy" or add fields depending on it. The French display_restarted text entry must exist too, so the "text" value resolves.